On a slow display, such as X11 forwarding or a heavily loaded machine, starting with the splash screen can go wrong. Showing the splash for the first time can take longer than the splash's display time. If the time runs out during that show, or the user clicks the splash away, the program tries to bring up a main window that has not been built yet. The result is a crash or no main window at all. The splash should always hand over to a visible main window, however slowly it appears or however it is closed.

Today `main` builds the splash and connects its `finished` signal to a `showMain` lambda that calls `window->show()`. It hooks `finishStart` to the splash's first paint through the local `AfterFirstPaint` filter. It then calls `show()` and `repaint()`, and only after that constructs the `frmMain` into a `unique_ptr`. The intent is that the main window loads while the splash is up. The catch is that the first `show()` can spin the event loop while the display takes the window on. If `Timer1` fires or a click arrives during that time, `finished` is emitted while `window` is still null, and `showMain` dereferences it.

Building the main window before showing the splash would fix the null pointer. It would also throw away the point of the splash, which is to cover the load. A null check in `showMain` alone is not enough either, because it drops the hand-over and the main window never appears. What I need is one place that remembers "the splash is done" and "the main window exists", and shows the main window only once both hold. I want to pull the splash, the main window and the first-paint hooks out of `main` into a `StartWindows` object. It will expose `Start(bool splash)`, `window()`, and the signals `firstPainted`, `mainShown` and `mainPainted`. `main` then only connects `finishStart`, opens `options.dataFile` on `mainShown`, keeps the benchmark's "shown" output on `mainPainted`, and resets `windows` after `app.exec()` just as it resets `window` now. The splash line constant and the `AfterFirstPaint` helper move out with this.

The splash itself needs hardening. Its time should count from its first paint and not from construction. A splash that is never painted must still end after a bounded number of restarts, so that it cannot keep the main window away. A `Finish` asked for during its own `setVisible` has to wait until the show returns, so the splash is not deleted under itself. A close from the window manager must still hand over. The splash also must not carry `WA_QuitOnClose`, or closing it while it is the only top-level window could end the program.

Running the event loop inside construction also exposes the port refresh timers in `FrmFleet` and `FrmComSet`. They start before their lists are filled, so a tick could probably land on a half-built list. I'll start them after the first fill.

The test should simulate the slow display with an application event filter on the splash's first `Show`. One variant sleeps past `DisplayMilliseconds` and then processes events; the other queues `Finish` to simulate a click. After `Start(true)`, the test should check that `window()` exists, that `mainPainted` arrives, that the main window is visible, and that no `frmSplash` is left visible.